When deleting an export file or reading a zip for upload fails, the Italian error message ends with whatever `QFile::errorString()` gives. That text is not consistent with the file-error wording used elsewhere in the program. Other parts of the program are moving to one shared way of describing file errors. These messages should give the same kind of reason, so a user or support person reading "Impossibile cancellare/leggere il file …" sees a uniform explanation.

In this file, `deleteFiles` throws `EVxException` when `QFile::remove` fails. `TTavrinWebConnection::UploadZip` throws when `VxOpenRegularFile` fails or when `readAll` leaves an error. All three messages currently append `file.errorString()`. Elsewhere in the platform layer, file handling is being unified in the shared file-access header. Writers now go through `VxReplaceFile`. Other modules that report a failed remove or read on a plain `QFile` now use `VxFileErrorText(file)`; the folder-info cleanup and the report-ini loader already do this. I want this file to follow the same convention, so the reason text is produced in one place rather than taken raw from Qt.

I keep the message templates and the native-separator path formatting as they are and only swap the `%2` argument to `VxFileErrorText(file)`. This file needs that helper's declaration. The include list isn't visible here, so I should check whether the file-access header is already pulled in, directly or through another header. I'm also reformatting the `deleteFiles` call in `DeleteExportRecFiles` to match current clang-format output; behaviour does not change. A test should pin down two cases. First, a non-removable file in the export directory makes `deleteFiles` throw a message containing the native path plus the helper's text. Second, an unreadable zip path makes `UploadZip` throw with the helper's text and not Qt's raw string.